Every window builds its menu bar by hand, repeating the same steps of creating a menu, naming it, adding an action, naming it and connecting it, plus the same version entry. The launcher window should stop repeating this and share the common menu-building with the other windows, keeping its menus exactly as they are now.

Today LauncherWindow::buildMenus calls menuBar()->addMenu for the ファイル(&F) menu and names it mnuFile. It adds the 終了(&X or Escape) action named mnuEnd, connected to endProgramRequested. It then adds a top-level バージョン(&V) action named mnuVersion that opens showVersionBox. The typing, drill, finger-guide and key-guide windows repeat this same pattern, so I am moving it into shared helpers in shell/menus.h. These are addMenu, taking the window, the object name and the caption; addEntry, taking the menu, the object name, the caption and a callback; and addVersionEntry, taking the window and the caption.

For the launcher I call addMenu and addEntry, and addVersionEntry with the "(&V)" caption. The key-guide window uses the shorter "バージョン", so the caption stays a parameter. The end action used to connect straight to the signal. It now takes a lambda that emits endProgramRequested, so it behaves the same. A test should check that mnuFile, mnuEnd and mnuVersion still exist with the same captions. It should also check that triggering mnuEnd still emits endProgramRequested, and that mnuVersion is still a top-level menu-bar action rather than a submenu.